Dialog state is spread as raw flags on UiState (escapeConsumed, dialogDone), poked directly by menus, forms, the palette loop and tests. Every modal repeats the same reset/run/wait-on-flag sequence. I want this state owned in one place, so callers can't misuse it and the window test keeps checking a refused close.

Right now each dialog caller sets g.ui.dialogDone to false and calls g.platform.runModal with a lambda that polls that flag. Afterwards the statistics and hall-of-fame callers set g.ui.escapeConsumed to true, so the Esc that closed the window does not also end the game. The menu event handler and the palette loop clear escapeConsumed by hand, and keyEsc in both the game and the editor reads it directly. With that many writers, the rule is easy to break. I'm moving both flags out of UiState into session/modal.h, behind small helpers: runGameDialog, takeEscape, releaseEscape, escapeTaken, endGameDialog and gameDialogEnded. I'm not just renaming the fields, because the point is one owner for the reset-and-wait step.

In this test, the close box answered NEIN must still keep the window open and mark the Esc as taken. So the assertion reads through escapeTaken, and the file includes the new header. I'll also update the soak, palette and about-window tests, and grep for any remaining direct uses of the old fields.